Two benchmark files each carry their own copy of the contour and surface plot scenes. Both have the Rosenbrock contour setup and call, the |sin(x + iy)| surface setup, its title and its call, and each defines its own pi. The copies can drift apart without anyone noticing, and then benchmarks that are meant to measure the same scene would quietly measure different ones. The scenes should be defined once and used by both benchmark files, so that every timing is taken on exactly the same margins, parameters, ranges, formulas and title.

Right now this benchmark file sets up the contour plot inline in contour_plot. It sets margins of 3 cells on every side and graph params 131, 16 and 17, then calls TkDrawContours on the Rosenbrock string. surface_plot does the same kind of thing inline: it sets the ranges, the view and the scales, sets the title and calls TkDrawSurface on the sine-modulus formula. The other benchmark file already splits the same scenes into set_up_contour_plot, draw_contour_plot_from_formula, set_up_surface_plot and draw_surface_plot_from_formula, and it has its own copies of the formula strings and pi. Two copies of one scene is the problem.

I'm moving those four functions, the formula strings, pi and the surface title into a shared formula_plots header. Both files will include it. The draw functions will return the draw call's result and not write to a file-local sink, because each file has its own volatile sink, so the callers assign it. The other file uses the header through a using-directive and keeps its array-based variants. One of those now references surface_title, so the title text lives in one place. One detail: the title goes into draw_surface_plot_from_formula, not the set-up function, which matches how the other file already split it. Here both calls run back to back, so the order of work stays the same. Once pi and the strings are gone, the <numbers> include is no longer needed in either file.

There is no behaviour to test beyond the scenes staying identical. Checking that both files build and that the benchmarks still register and run is enough.